The log timestamp formatting calls localtime_r directly. That function is POSIX-only, so this code does not build on platforms such as Windows that lack it. Wall-clock log timestamps should build and work the same on every supported platform.

Right now log_time_text, in the wall-clock branch, takes system_clock::now(), converts it to a time_t, and fills a std::tm through localtime_r. It then formats hours, minutes, seconds and milliseconds with snprintf. localtime_r is POSIX. Windows has localtime_s instead, with the arguments in the opposite order. Plain localtime is not reentrant. So this one call ties the file to POSIX. I could put an #ifdef _WIN32 here, but other code probably needs the same conversion. I would rather give the platform layer a local_time(time_t) that returns a std::tm by value, include base/platform.h, and make tm const at the call site.

The new helper needs a Windows branch using localtime_s and a POSIX branch using localtime_r. It should probably zero the struct if the call fails, so the output stays defined. The format string and the millisecond math stay the same, and the virtual_clock path is untouched. A test should check that local_time on a known time_t gives the same fields as localtime, and that the output keeps the HH:MM:SS.mmm shape.